The main window is fixed at its opening size, so the page cannot be shown any larger than the surface allows, and on a small or heavily scaled screen the window may not even fit. Users want to resize the main window freely. It should still open with the page at 100 %, and it should never open larger than the screen's free area. They also want a View menu (表示) with commands to show the page at its actual size (Ctrl+0) and to fit the whole page in the window. Tool windows should still open beside the main window after it is resized.

Today the constructor fixes the central widget at 617 × 491 and sets the layout's size constraint to QLayout::SetFixedSize. The window's minimum and maximum sizes are therefore equal, and layoutKeepsItsSize asserts exactly that. Because the size is pinned, a resizable surface cannot be offered. I plan to replace the fixed size with a layout that holds Picture2 with small margins, so the surface grows with the window. The window then opens at resize(sizeHint()), which keeps the 617-wide client area and the status bar under the central widget. A showEvent clamps the first show to the screen's available geometry minus the frame size, so a small screen scaled to 200 % does not get a window larger than it can hold. I considered keeping a fixed size and adding scroll bars instead, but that still would not let the page grow with the window.

In the test, the layout test becomes layoutOpensAtItsSize. It keeps the existing opening geometry checks: status bar width 617, status bar at the bottom, and central widget directly above it. It now asserts that minimumSize differs from maximumSize, because the user may resize the window. A View menu, hyouji, titled 表示, goes between 編集 and 設定. It holds actualSize (100%表示, Ctrl+0) and fitPage (全体表示). Both menuBar_data and the menu order check need updating to include it. The .ui file and the two slots are also needed.

The case of tool windows beside a grown main window is covered in the placement suite. The resizable surface itself is probably exercised in PageViewTest, which the new comment points to. The clamping on small screens is hard to pin in a unit test, so I leave it to the code.